The wx-specific browserhost headers, such as the page-control one, don't follow the project's `_wx` suffix convention that other wx code already uses (`EditorFormPorts_wx.h`, `WebViewEngine_wx.h`). The code around them is also not in the shared formatting style. The page-control GUI test should be brought in line: it should include the renamed header, keep its includes sorted, and stay within the column limit. Its behaviour must stay exactly as it is today.

The page-control GUI test includes the page-control header by its old, unsuffixed name. Once that header takes the `_wx` suffix, the test stops compiling unless its include follows. The sources that include the browserhost headers need the same update, and probably every other includer too. I'll still check for stragglers by searching the project for the old name.

While I'm in the file, I'm applying the formatter's conventions so it won't churn on the next pass. The support includes go in alphabetical order, which puts `GuiWait.h` before `OwnedFrame.h`. `X11/Xlib.h` stays in its own block after the wx headers, under its comment. Sorting must not pull it up, because Xlib's macros clash with the wx headers.

Two lines run past the column limit. One is the boolean chain in `Near`, which I break after each `&&` so the red, green and blue comparisons sit aligned. The other is the artifacts path expression, which I wrap before the `"artifacts"` operand.

None of this touches logic. The tolerance comparisons, the tab clicks and keyboard steps, the `QUILLORY_TEST_BUILD` fallback to the temp directory, and the saved `page-control.png` all stay as they are. So there is nothing new for a test to pin down. What matters is that this test still builds against the renamed header and keeps passing with identical assertions. That confirms the rename and reformat didn't change the control's behaviour.